A printed report whose style values or probe speed are absurd (a mark size of 1e30 or 1e9, a probe speed of ±1e30, pen widths of 0 or 32767) should still print a full page: the fixed text and the chart labels should appear, and nothing should break. Today only one hostile combination is covered, and very large radii, coordinates and pen widths can reach the printer as geometry no page can hold. Whatever the user types into the style fields or probe settings, printing must still produce a usable page.

The hostile-input test builds one bad style: a 1e300 mark size, a non-numeric mark width and a zero heart-rate line width. It checks that the page prints, with "Fixed" at 9, 26.4 and "b/min" at 4, 13 on the chart. It never sets the guide line width or the probe speed. It never tries a large but finite mark size such as 1e30 or 1e9, or the widest pen, 32767. Those values turn into device coordinates and radii far beyond any page, and pen widths past what Qt accepts. On paper that is geometry a printer would refuse.

So the paper backend should leave off any line, point or circle whose device values go beyond 1e7 in magnitude. qtPen should cap the pen width at 32767 device units, since a wider pen covers the page anyway. Dropping the primitive matches how the header already describes zero-length lines that leave no mark. Clamping coordinates into range would instead draw wrong shapes across the page. The header comments for the paper and for qtPen need updating to say this.

The test turns into a loop over three variants. Each sets the mark size, one width shared by markWidth, heartRateLineWidth and guideLineWidth, and probe.speed. The variants run from ("1e300", "abc", "8.05") through 1e30 and 0 to 1e9, 32767 and -1e30, which covers both signs of an out-of-range probe speed. A SCOPED_TRACE on the mark size names the failing variant. The same three expectations must hold for each variant: the page prints, the fixed text stays in place, and the chart labels stay in place.